Several places that work with note entries each load the current staff spec for an entry by spelling out the same staff, measure and position casts. They also test the percussion notation bit with their own private copies of the 0x2000 constant. The copies could drift apart. The entry-based staff-spec load and the percussion check should each be defined once, so every caller behaves the same.

Right now this file has its own kPercussionNotation = 0x2000. OnPercussionStaff and FCNoteEntry::FindLowestPercussionNote both call FCCurrentStaffSpec::LoadAt with the entry's staff and measure cast to uint16_t plus GetMeasurePos. Then they mask *GetNotationFlagsPtr() with that constant. The note file repeats this with its own LoadStaffSpec and IsPercussion helpers and a second copy of the constant. FCEntryMetrics::Load and FCNote::CalcMIDIKey inline the same LoadAt call. The staff header already documents 0x2000 as the percussion flag, so the header is where the meaning belongs.

I'm adding LoadForEntry(const FCNoteEntry*) to FCCurrentStaffSpec, which forwards to LoadAt with the same casts. The header only needs a forward declaration of FCNoteEntry; the .cpp includes fcnoteentry.h. I'm also putting IsPercussion and a single kPercussionNotation on __FCStaffBase, so any staff class can answer the question and there is one definition of the flag. The short-circuit order doesn't change: IsPercussion is read only after a successful load, same as today. A test should check that percussion and non-percussion staves give the same answers from OnPercussionStaff, FindLowestPercussionNote (nullptr off percussion), CalcStaffPosition and SetPitchFromString as before.